Today the pocketmemo program silently ignores anything on its command line. Running it with --help prints nothing useful, and a mistyped option gives no warning. It should explain itself: say that it is the handheld's memo program and that it works on the handheld folder named by DESKMEMO_DEVICE_ROOT. It should also report unknown options and exit.

Right now main creates the QApplication, sets the application name to "pocketmemo", seeds the random pen colours, and moves straight on to the prompter and the frame. Nothing looks at argv beyond what QApplication consumes. A user who wants to know what the program is, or where it reads from, has nowhere to ask. A typo in an option passes unnoticed.

Qt's QCommandLineParser covers this with little code. I give it a description that names DESKMEMO_DEVICE_ROOT, since that variable is the one setting users need to know, and add the help option. Then process(app) prints help and exits on --help, and reports and exits on an unknown option. I call process after QApplication is built, because it needs the app, and before the window and any device work starts, so help never opens a window. I leave out a version option, because I have no version string here to show. A test of --help would need a separate process, so checking this by hand is probably enough.